The set-up window checks once, at start-up, whether the profile can be written. It then keeps that answer for the whole session. If the owner clears the read-only flag or grants rights while the window is open, Save stays blocked. If the file becomes read-only later, nothing warns the user. The window should notice such changes when it regains focus and tell the user plainly.

Right now the entry point has a local helper, Writable, that rejects missing files and files with FILE_ATTRIBUTE_READONLY set. It then tries to open the file with GENERIC_WRITE and OPEN_EXISTING, and passes the negated result into RemoteWindow once. After that the window's only knowledge is readOnly_, which picks a greeting in OnInit. Nothing re-tests the file, so the answer goes stale.

The window needs to re-test the file on WM_ACTIVATE (unless the window is going inactive) and show the state in a coloured banner. So the check has to live where RemoteWindow can call it again, and I am moving it into the remote namespace as ProfileWritable. The entry point keeps its start-up call through that name. Keeping a second copy here would let the two drift apart. Its behaviour should stay the same: attributes first, then a real write-open that shares read, write and delete, so a file held open by others still counts as writable.

Other parts have to follow. The new header is included here, RemoteWindow gains RecheckWritable, and the banner handles WM_CTLCOLORSTATIC. A test should pin down three cases: a missing path and a read-only file both report not writable, and a normal file reports writable.